In the wall's context menu, the "bind to group" items only work for some groups. The item is tied to the group's id rather than to its place in the plan, so a group whose id is large or far from the others cannot be bound. Any group the plan holds should be bindable from the menu, whatever its id. Choosing a new source for a single window must also leave its group alone, even when it is the group's only window or the group has no record in the plan, and the plan's groups must keep their order.

Today the menu's group command seems to be built as kGroupBase plus the group's id. The existing test chooses kGroupBase + 1 and expects the item text "G1", which is the group with id 1. It also chooses kGroupBase + 5 and expects the "绑定分组失败！" prompt. Encoding the id in the command number only works while ids stay small and packed. An id such as 10001 or 70000 probably runs past the group block into another command range, such as the source commands at kSourceBase, or past the end of the menu's numbering. An id with no group in the plan is the case that makes a bind fail.

I will number the group items by their position in the plan's group list. The item at kGroupBase + i stands for GetGroups()[i], and the handler takes that group's id from the list. This caps the command range by how many groups there are, not by their ids, so no id can collide with the next range. A lookup table from command to id would also work. But the menu is rebuilt each time it opens, and the position already maps straight onto the list, so the index is simpler. The failure prompt for a missing id is probably no longer reachable through the menu. The existing test drops that step and now chooses kGroupBase to mean the first group, "G1".

There is an edge case with position-based numbering. When a window leaves a group and that group is left empty, the group goes, and the positions of later groups shift. The new test looks up each group's index afresh before every choice. It walks ids 250, 199, 9, 10001 and 70000, added in that order, so that neither ordering nor size is assumed. It checks each time that the window's group is that id and its sigsrc is still 101.

The second concern is the single-window source change (kSourceBase + 102). It must not touch the window's group. The test uses two windows. One is the only window of group 3. The other carries group 8, which the plan names without a group record. After each window gets source 102, the test checks that both keep 3 and 8. It also checks that the plan still has exactly two groups, with group 3 still first. So the source path must not clear a window's group, drop a group it wrongly sees as empty, or re-add groups in a new order. I still need to read the source handler to see whether it does any of these today. Other dialogs are being tightened in the same pass around out-of-range number entry, but they do not bear on the menu code.